The fuzzer that converts arbitrary bytes as a bank still drives the whole conversion job: a job context, a listener, the mode switch and the job's own PCM bookkeeping. The writers no longer depend on the job layer, so the fuzzer should exercise the bank reader and the file writers directly. It should write every kind of output file: a mono WAV per sample, a stereo WAV for each pair of neighbours, and the SoundFont. The existing guarantees must still hold: no leftover temporary part files, nothing written outside the output folder, and a quick "Disk full" on huge banks.

Today the fuzz target loops over the three output modes. For each one it rebuilds the output folder, fills a JobContext with a silent JobListener, and calls getttidata and extracttti. Afterwards it traps if the context still holds PCM data, then checks for part files and stray files. That tests the job, not the writers. In stereo mode the job only pairs neighbours that the pairing rule accepts, which is stereoPairOf: equal PCM length, equal loop points and matching pair keys. So a stereo write of two mismatched samples is never reached from random input. The SoundFont writer has also been split from the job: convertval and the layout now take the bank and the zone articulation instead of a JobContext. So the fuzzer can and should call the writers directly.

My plan is to load the bank once with loadBank, asking for zones and PCM. Then I write a mono file for every sample, and for every odd index a stereo file from sample i-1 and sample i, whether or not they would be paired. Last I write the SoundFont with writeSf2 and sf2FileNameFor. The WAV writes for each index share one RunError catch, so one failing file, such as one that hits the file size limit, does not stop the rest of the bank. A failure in loading or in the SoundFont falls through to the outer catch, which also takes bad_alloc. I reuse one byte buffer and pass a no-op Progress. I considered routing through WavFileWriters the way the benchmark now does. But the threading is not what I want to fuzz here, and plain sequential calls keep crashes easy to reproduce.

Some edge cases. The sample index is cast to uint16 for the file selectors. That is only faithful if the reader caps sampleCount within that range, which I still need to confirm. Stereo writes of samples with different lengths or loops must end in a RunError or a valid file, never a crash or a part file left behind. The PCM release trap goes away, because releasing PCM belongs to the job, not the writers. The comment about temporary names also changes, since part files are now named ".vantrel-<pid>-<hash>.part". The checkNoPartFiles scan should still match them, which I'll verify. The header comment should describe the new set of outputs. The includes move from the jobs headers to platform/file.h and the two writer headers, and vector is added.

After every input the test has to pin down that no part file survives any write, successful or failed, and that nothing appears outside the output folder. Banks that promise gigabytes must still stop quickly at the size limit, and now that happens per file instead of per mode.